The pass-through layer can now run on Linux over the SCSI generic devices, but the test fakes only imitate the Windows CdRom device objects. There is no way to exercise the Linux path without real drives and root access. We need the fake CD/DVD drives to also show themselves as Linux does: a sysfs tree, /dev nodes, and open/ioctl calls answered by the simulated drives. Tests should also be able to see every SG_IO sent, and be able to mark a drive as refusing to open while it still reports its address.

Today FakeCdRoms hands out DeviceCalls built around opening a device and then asking that open handle for its address, through GetAddress. The layer's device interface has moved on. It now counts devices and probes each index for its address before opening anything, so a device that cannot be opened keeps its numbered place. The fake therefore needs Count and Probe in place of GetAddress. Probe works from the index alone and answers missing, no address, or addressed. Count can simply return 32. The Calls() initializer also has to fill the new fields: no extra hook, plus the "port" and "path" labels.

To check that a refused drive keeps its place, I add Refuse(index). It changes an existing device's open result to denied without touching its address. This differs from AddDenied, which creates a device that is denied from the start.

For Linux, I put everything under #ifndef _WIN32. Linux(root) wipes and rebuilds a fresh folder with the following. There is sys/class/scsi_generic/sgN, whose device link points to sys/devices/H:C:T:L, or to a usbN name for a drive with no address. Each of those directories has a type file holding 5, or 0 for a disk. There is sys/class/block/srK for the CD/DVD drives in index order, and matching empty dev/sgN and dev/srK files. The returned LinuxSystem routes open, ioctl and close to static functions. Those functions hand out fake descriptors starting at 1000. They answer SG_GET_SCSI_ID and SG_IO from the simulated drive, and they record each SG_IO header in sgJournal. The object has to outlive the system it hands out, since the LinuxSystem carries pointers back into it.

The header also needs <scsi/sg.h> for sg_io_hdr_t and <string> for the paths. Tests should pin down several things. Adapters follow host numbers, and a denied drive still holds its slot. Disks are never sent commands. A whole download goes through SG_IO with the right interface id, direction and length.